Several layout behaviours in the desktop app need fixing and pinning down. At a window just wide enough to hold the product side panel beside the table, typing a search that brings up a product with a much wider category can push the panel over the list. A product name long enough to wrap onto two lines loses its round icon. At around 1008 px, a laptop window with the sidebar open, the dashboard falls back to 2 × 2 instead of four across. When the panel does sit over a list, the table should still reach every column.

The layout test file assumes that a table beside a side panel never scrolls sideways. The customer summary check waits for `horizontalScrollBarPolicy() == Qt::ScrollBarAlwaysOff`, and the every-list check returns "scrolls sideways" for any other policy. That holds while the `SidePanelHost` keeps the panel beside the table. When the window is too narrow and the host lays the panel over the list's right edge, the table ends at the panel. Sideways scrolling is then the right outcome, provided no column is left unreachable. So I branch on `host->beside()`. Beside, I keep the always-off check. Over, I require the unreachable-column description to be empty. In the list test I apply the over case only when the holder is visible, so a closed panel still gets the strict check.

The search bug comes from how the host decides. It probably compares the table's least width, plus the panel's minimum width and `SidePanelHost::kSpacing`, with its own width. That least width is measured from the rows on screen. A search that pulls up a row from a later page with a longer category raises it, and at a tight window the panel jumps over the list. The fix is to measure the widest row across all rows, not just the first page, so the threshold does not change while filtering.

The test adds a product named "Zımpara Kağıdı" with a very long category and opens /products at 1600. It waits until the columns report that they have measured everything. It then resizes the window to exactly the threshold width, computed from the current width, least table width, side minimum, spacing and host width. At that width the panel just fits beside the table. The test then types "Z", "Zım", "Zımpara" and clears the query, checking `beside()` after each step. That exact threshold is the edge case that matters: a pixel of slack would hide the bug.

The dashboard test holds one `QScrollArea` found once. If the dashboard rebuilds its layout for a new width, that pointer goes stale and the wait reads a dead or replaced widget. So I look up the screen and its scroll area again inside the predicate, guard against null in the failure message, and assert the screen exists before going through the stat cards.

Two new behaviours need tests. For the product name, when the name column is squeezed below room for a word beside the icon, the delegate apparently drops the icon to give the name room. It should keep the circle. Rather than reach into the delegate, I grab the viewport image and check each cell whose name is wider than the cell minus 50 px but where at least 72 px remain. A few pixels in from the left, the circle's tint should be uniform over 13 rows and differ from the cell ground. I also require at least one such cell at each of 1366, 1280 and 1140, so the test cannot pass vacuously.

For the dashboard, at 1008, 1024, 1280 and 900 the quick actions should stand four across. Above 900 the figure cards should too, each card at least its needed width. Every word of every wrapping label should fit its contents rect, and the content should fit the viewport. The product code, the delegate and the dashboard's reflow grid and wrapping titles still need their own changes. This file also needs the `ProductListScreen` header for `setQuery`.